Test suite names across the tests don't follow one convention. Some fixtures end in "Test", while others such as FaultModeOverPty, CleanEnd, NoReply, Garbage and FailedWrite do not. That makes it hard to filter and read the suites in gtest output. Every suite should consistently carry a "Test" suffix.

In this file the parameterised fixture FaultModeOverPty derives from PtyLinkTest and WithParamInterface<FaultCase>. It is named three times: in its class declaration, in the TEST_P for repliesHaveTheFaultsSize, and in the INSTANTIATE_TEST_SUITE_P with the "Sim" prefix. The base fixture already ends in Test, but the suite does not. I rename it to FaultModeOverPtyTest at all three spots. A missed one would either fail to compile or register a second suite. The test body, the FaultCase values and PrintTo stay the same.

The same rename goes through the sibling test files: CleanEnd, SignalledProgram, NoReply, Garbage, DroppedLink and ControlFrameBuild each gain the suffix. FailedWrite becomes FailedByteWriteTest, so it does not clash with the plain TEST suite FailedWrites, which becomes FailedWriteTest. Nothing new needs testing. The check is that everything builds and the same cases run under the new names. Any CI filters or scripts that match on the old suite names probably need a look.